Script runs write shots and state files through any symbolic link that sits at the target name. The folder a run works in may belong to someone else, so a planted link can redirect a write. Writes should refuse such a link unless the user explicitly asks for it. This covers the web viewer's commands and scripts too.

session::RunScript is gaining a parameter that says whether a write may go through a link in the file's own name. WebSession::Command and WebSession::Run both call it with an empty out directory and an error stream, so their calls have to pass the new argument or they will not compile. The web session has no user on a command line who could pass --force, and these scripts arrive from a page. Refusing is the right choice here, so I pass os::LastLink::kRefuse explicitly rather than adding a following option. Nothing else in these two functions changes.

A test should check that a shot or state command whose name is an existing symlink writes nothing through it and returns the "is a link" message in the returned error text. With a relative name and an empty out_dir, the path probably resolves against the process's working directory, so I should set that up in the test.